The reference service can only inject one kind of failure into ranged installer GETs: a 404, either at a chosen starting byte or on the Nth ranged request. We also need to test how the downloader handles other failure statuses, such as a 503, and whether it honours a Retry-After header on those answers. Scenario files should be able to pick the status code and optionally a Retry-After value in seconds. The existing keys are named after 404 and should become status-neutral. The default status stays 404, so existing scenarios keep their behaviour.

Today InstallerFaults carries notFoundAtByte, notFoundRepeat and notFoundAtRequest. answerGet checks both triggers after counting the ranged request. It always answers with sendText(404, "Not Found\n") and notes the fault as "404 for …". ScenarioState tracks the once-only byte trigger in notFoundFired_ through fireNotFoundAtByte. Nothing in the scenario lets a test pick another status or send Retry-After, so any client path that reacts to a 503 plus Retry-After cannot be exercised.

I could add a separate set of triggers for the new status next to the 404 ones. That would duplicate the byte and request logic and the once-tracking state. The triggers themselves are fine, though; only the response is fixed. So I'll rename the fields to failAtByte, failRepeat and failAtRequest, add failStatus defaulting to 404, and add an optional retryAfter. Both triggers go through one helper, answerFailure. It notes "<status> for <what>", sets Retry-After when one is configured, and sends the status with the note as the body. The fireNotFoundAtByte and notFoundFired_ pair becomes fireFailAtByte and failFired_, and resetCounters clears the renamed flag.

Renaming instead of aliasing means the scenario text keys change too: not-found-at-byte, not-found-repeat and not-found-at-request become fail-at-byte, fail-repeat and fail-at-request, plus new fail-status and retry-after keys. The scenario parser probably needs its key table updated, and any checked-in scenario files still using the old keys need a look. The engine, dialog and fault tests that set the old field names need the mechanical rename. Their 404 expectations still hold because failStatus defaults to 404. The request trigger is still checked before the byte trigger, so when both match, the byte trigger's once-state is not consumed, unlike before.

Edge cases are mostly about parsing. fail-at-request of 0 must keep being rejected, and fail-repeat must still accept only the existing repeat values. fail-status needs a status-code range check. If the parser shares validation with link-status, the same bounds should apply, since 99 and 600 are rejected there. I'll confirm that when I wire it up. retry-after is an integer number of seconds.

In this settings test, the positive table should pin each renamed key, plus fail-status "503" mapping to failStatus 503 and retry-after "7" mapping to retryAfter 7. The bad-value list should switch its not-found entries to fail-at-request "0" and fail-repeat "twice", so the renamed keys still reject the same inputs. A fault test that a 503 failure carries the Retry-After header would be a worthwhile follow-up.